Today every main window takes its message bar factory from one process-wide setting, which has to be set before the window is built. Because of that, benchmarks and tests quietly share state and depend on call order. Each window should receive its message bar source directly when it is created, so nothing global is left behind.

At present the MainWindow constructor reads a function-local static MessageBarMaker through messageBarMaker(), which setMessageBarMaker sets. If that static has been set, the window builds its messageBar from it. Any window made after someone sets the static gets the same maker, and whether a window has a bar depends on earlier setup code somewhere else. I'll take out the static and the setter. The maker becomes a constructor parameter placed after GuestCalls and before beforeHomePage, and the constructor keeps its check so an empty maker still means no message bar.

Moving the parameter shifts every call site. WindowWithCalls takes the maker first, with beforeHomePage still optional after it. Tests now pass messageBarMaker(&testmessages::model()), and the benchmark programs in this file pass messageBarMaker(&messages). Any caller that used to call setMessageBarMaker probably still needs a look. A test should check that a window built with an empty maker has no bar. It should also check that two windows built with different makers each use their own.